When a folder tree is opened from the command line, collecting the files can run for a long time. There is no way to stop it except closing the window. Holding Escape should end the search and keep what was found so far, unplayed, even while input is turned off during the collection.

Right now the Escape state comes from an application-level event filter installed in InstallUiHooks. That filter feeds platform::SetEscapeKeyHandler. The search's OnCancelQuery never asks for that state, though. It stops only on m_closeAfterOpening or platform::IsTerminating. Asking it to check platform::EscapeKeyDown is not enough on its own. While the files are collected, the busy count turns input off, and it does this with a filter that swallows key events. A swallowing filter can hide Escape from our watcher, depending on filter order. So I am moving the watching into TMyApplication::notify, which every event passes through before any filter. It sets m_escapeHeld on a non-autorepeat Escape press or release. It clears the flag on ApplicationDeactivate, because the release then goes to another program. The constructor registers the handler with platform::SetEscapeKeyHandler, and the destructor resets it to nullptr so no dangling lambda is left. InstallUiHooks then only keeps the aboutToQuit hook.

For the test, the fixture has to create a TMyApplication. The test builds a large tree of files and sends an Escape press while Busy reports busy. After that it should find fewer than all the entries, nothing open, Opening false, EscapeKeyDown false after the release, and no messages.